The list-view wrapper only offers a few thin calls, such as setting text and background colours. Code that works with report-style lists cannot use it to count or read columns and their widths, find where one cell sits in a row, learn which row and column lie under a point, scroll a row into view, repaint a range of rows, or set a small image list so rows become taller. A list with no column headings must give a column count of zero, not fail. Callers need these operations to draw per-cell content and handle clicks on cells.

Today the wrapper class only forwards a handful of messages: LVM_SETTEXTCOLOR, LVM_SETBKCOLOR and similar. Each is a one-line SendMessage with casts on the LPARAM and the result. The list-view emulation alongside is gaining a header area, per-column cell rectangles, and a row height that grows to the small image height. The wrapper needs matching entry points, or callers will scatter raw SendMessage calls with the packing rules repeated at each site.

I keep the same thin-forwarding style. A few messages have quirks the wrappers should hide. LVM_GETSUBITEMRECT takes its inputs inside the RECT: the sub-item goes in top and the LVIR_ code in left before sending. GetSubItemRect fills those fields so callers never have to. For the column count I ask the header window for HDM_GETITEMCOUNT instead of guessing. When LVM_GETHEADER gives null, as with LVS_NOCOLUMNHEADER, I return 0 and do not send to a null window. EnsureVisible keeps a second BOOL parameter so it matches the familiar signature, but it does not forward it. The lParam is whatever SendMessage defaults to, probably zero. SetImageList hands back the previous list so the caller can destroy it. Still to check: the emulation's handlers for these messages actually read the packed RECT fields and answer LVM_GETHEADER with its header window. The column-reading path through LVM_GETCOLUMNW also needs a look.

Tests should pin down several things. A list without headings reports zero columns. A cell rectangle's left edge is the sum of the earlier column widths, and its top sits below the header height. A request for a column past the end fails. Setting an image list taller than the font raises the row height. Hit-testing a point inside the header area finds no row.